Loading large settings files is slower than it should be. Indexing each key costs two separate walks of the case-insensitive name index, and each line is trimmed more than once. Loading should get faster while the results stay exactly the same, including which duplicate key is kept.

Right now `IndexKeys` calls `section.table.Find` to see whether an earlier key has the same name, ignoring case. If none does, it calls `Put`, which probably walks the same linear-probe chain again to find a free slot. I want one walk that does both jobs. It follows the chain from `hash & mask`. For each slot whose upper 32 bits equal the hash's upper bits, it asks the caller to compare the full hash and the text. If that matches, it stops and returns false. Otherwise it writes `high | (place + 1)` into the first empty slot it reaches. `NameTable` needs a matching wrapper over the key list.

The caller writes the key to `keys[kept]` before inserting and only increments `kept` on success, so a rejected duplicate simply gets overwritten later, and the first occurrence still wins. `IndexLine` can trim the header once and reuse that text for the key and the `=` offset, measured against the untrimmed line. Tests should pin down case-different duplicates keeping the first one, a BOM header, indented headers, and hash collisions.